When the shell's copy built-in replaces an existing file, the result does not look like the same file afterwards. When root copies onto a file owned by another user, that user seems to lose ownership of it, and the file's group and permission bits may change too. A user who may write to a file but may not create files in its directory seems unable to copy onto it at all. A replaced file should keep its owner, group and mode, and such a user should still get the copy written. A failed copy must still leave the old file whole.

The copy built-in already has a test, AFailedCopyLeavesTheOldFileWhole. It checks that after a failed copy the output directory lists only old.txt. That suggests the new bytes are probably written to a temporary file beside the target and then renamed over it. This keeps failures clean, but the renamed file is a new inode. It takes the owner and group of whoever ran the shell, which is root in the first case, and whatever mode the shell created it with. It also needs write access to the directory. So someone who may write shared.txt (0666) but not its directory (a root-owned 0755 directory) cannot complete the copy, even though they are allowed to change the file.

I want to keep the temp-and-rename path, because simply writing into the target every time would give up the guarantee that a failed copy leaves the old file intact. When replacing an existing file, I give the temporary file the target's uid, gid and permission bits before renaming it. For root that always works. When the temporary file cannot be created beside the target, I fall back to truncating and writing the target in place. That keeps the inode, so the owner stays the same. I still need to decide what happens when a non-root user can create the temporary file but cannot hand it to the original owner. Writing in place is probably right there too, so ownership is never silently changed.

The test needs root, so it skips otherwise. As root it copies onto theirs.txt, a 0640 file chowned to nobody:nogroup (65534), and checks the owner, group, mode, contents and the "1 file(s) copied." line. Then it runs a copy of the shell binary, which nobody can reach, as nobody onto shared.txt, and checks the contents and that the uid is still 0. The harness needs the pieces the test relies on: running as nobody, TempDir path joining, Write taking a mode, and the shell binary's path. These still need a look and may need adding.